The HEM oracle header in the test support code also carries generic random-model helpers. Each test file also keeps its own copy of a matrix difference helper. Model construction and matrix comparison should live in one shared test-support place, so that the HEM oracle header holds only oracle logic and the tests stop duplicating the same helpers.

Right now the HemOracle header declares randomHemDytex and setCvsOf. randomHemDytex builds a random Dytex with COV_IID R, diagonal S0 and an optional Ymean, then sets its Cvs cache. setCvsOf fills Cvs from the SVD of C so that Cvs Cvs' equals C'C. These are model-construction helpers rather than oracle logic, which is why the header needs cstdint and its source pulls in RandomDytex.h. The test files also each define a local maxDiff based on the infinity norm. The stableDytex sampler is used elsewhere for much the same purpose.

I'll take both declarations and definitions out of HemOracle, along with the cstdint include, and drop the RandomDytex include from its source. Callers move to randomDytex together with a model descriptor such as hemModel, and maxAbsDiff replaces the local maxDiff copies. The Cvs caching that randomHemDytex did has to survive somewhere, probably in the hemModel path; I still need to check that. The fixed-point test's assertion on Cvs Cvs' against C'C, and the oracle comparisons, should pin this down.